SignalName only knows SIGINT, SIGTERM and SIGHUP. Any other signal, such as SIGQUIT or SIGUSR1, shows up in messages as "signal <n>". I want each signal that has a name to be reported by that name. A bare number should appear only when a signal has no name.

Today SignalName is a switch over three cases. Everything else falls into "signal %1" with the number. The notifier is probably asked to name whatever signal it is given, so a short hand-kept list drops names for no good reason. Adding more cases would only move the limit. The C library already knows the abbreviations: sigabbrev_np returns the name without its "SIG" prefix, or null for a number it does not know. I add the prefix and wrap the rest with QLatin1String. When the result is null I keep the old "signal %1" fallback, so unnamed numbers, real-time signals and out-of-range values still read the same. It needs string.h. sigabbrev_np is a GNU extension that only newer glibc versions provide, so I still need to check that the toolchain has it.

The header comment should now say "and the like" instead of promising exactly three names. A test should check that SIGINT, SIGTERM and SIGHUP still give their old strings. It should also check that another common signal such as SIGUSR1 comes back by name, and that a number with no name, for example 0 or a large value, gives "signal <n>".